The source tree is laid out by history, not by purpose. The main window, the kana text box and start-up code sit in `core/` next to the loop logic. The shared game state sits in `core/` and the picture buffers in `anim/`. The title screen and the how-to-use screen reach the main window through hidden globals instead of being told which window they belong to. The layout should make the layering clear: application and window code in one place, shared game data in another. The side screens should take their owner explicitly so they can be tested and reused without hidden coupling.

At present the side-screen tests include `core/MainForm.h`, `core/KanaTextBox.h`, `core/StartUp.h`, `core/GameState.h` and `anim/Pictures.h`. They build the title with a bare `new TitleForm`, and they call `SubHelp_Click()` with no arguments. That means the title has to find the main window on its own when it hands over. The how-to-use routine also reaches for `Command1` and the playfield size by itself. Both of those are hidden dependencies on a singleton main form. That also probably explains why `core/` ends up depending on window classes.

I am moving the window-level pieces (MainForm, KanaTextBox, StartUp) into `app/`. The plain data (GameState, Pictures) goes into `game/`, so `anim`, `kana` and `core` can include the game data without dragging in the app layer. Start-up code builds the title, so `Form_Load` passes `&form` to `TitleForm`. The random-events test passes `MainForm::Instance()`. The side-screen tests pass `form.get()`. `SubHelp_Click` receives the button and the playfield size it positions against, so the tests hand in `*form->Command1` and `form->PlayfieldSize()`. The alternative is to keep the globals and only move files. That would leave the screens unable to work against anything but the one live form, so I'm doing both together.

Every file that includes the moved headers needs its paths updated: main, the bench, the moji picker, the playfield drawing code and the various tests. Start-up also picks up a `FullSizeScreen` rule from `game/ScreenRule.h` in place of the inline 800×600 check, and it calls `form.SyncMenuChecks()` after settings load. The music device interface changes to named calls, so the expected command strings in tests become "stop" and "close". Those need checking wherever `music.commands` is asserted.

The side-screen tests should still pin behaviour, not structure. The title must hand over on the eleventh tick and not before. Any mouse button must hand over at once. How-to-use must hide `Text1` and place `Command1` at 540,440 with size 80×30. It must be refused while a game runs, leaving the button hidden and the playfield black.